Two enums describe the same idea. The window's settings have a reading-order choice of Auto, Page or Columns. The plain-text output takes its own TextOrder of Page or Columns. The main form joins them through a yes/no "columns order" question and then picks the output enum by hand.

I want one name for reading order that is used by both the settings and the text output. The "follow the recogniser" case should be expressed without a third enum value. This keeps the two from drifting apart and lets the chosen order pass straight to the output. The output itself must not change.

Today `PlainText` takes a `TextOrder` with the values `Page` and `Columns`, and its default is `Columns`. It sends `Page` to `PageOrderText` and everything else to `ColumnsText`, which gets the divided-word test. Separately, the settings struct declares a `ReadingOrder` of `Auto`, `Page` and `Columns`. `ColumnsOrder()` turns that into a bool: `Auto` means columns only with the extended recogniser. `PageTextForOutput` then checks that bool and names `TextOrder::Page` or `TextOrder::Columns` itself. So there are two enums for one concept, with a bool between them that forgets which order was meant.

The obvious fix is one enum. `ReadingOrder` is the better name because it is what the window's combo box calls the choice. The snag is `Auto`. It has no meaning for `PlainText`, which knows nothing about recognisers. I do not want the output function to need a case for it. Adding `Auto` to the output enum would force that, and so would keeping both enums with a converter.

Instead, `ReadingOrder` moves to the output header with just `Page` and `Columns`. The settings keep an optional of it. "No value" means follow the recogniser: page order with the classic one, columns with the extended one. The bool accessor becomes one that returns a `ReadingOrder`, using `value_or` with that same rule. `PageTextForOutput` can then compare against `ReadingOrder::Page` directly, and the comment explaining `Auto` moves to the optional field.

Several other places have to follow. The settings header must include the output's PlainText header to see the enum, and its own declaration must go, or the two will clash. The `PlainText` declaration and definition switch their parameter type and the default `ReadingOrder::Columns`. The comment on the `Switch` enum still says `Auto` follows the recogniser, but should now mention only the word list. The window code that maps combo index 0 to `Auto` must map it to an empty optional instead. That code probably lives in the Qt window source, and I still need to find it. The defaulted `operator==` on `Settings` keeps working, because `std::optional` compares by value. A default-constructed `Settings` starts empty, which matches the old `Auto` default.

The edge cases come from the optional. An empty value with the classic recogniser has to give page order, and with the extended one it has to give columns, exactly as `ColumnsOrder()` did. An explicit `Page` or `Columns` must win regardless of the recogniser. Any caller that still tests `ColumnsOrder()` will stop compiling once that accessor is gone, which is what I want: every use gets checked. The command-line option that sets the reading order, if there is one, probably also writes the old enum and needs a look.

For tests, the `PlainText` cases keep their expected strings and only swap the enum name. That pins down that column joining, compound hyphens, page order by height, and empty pages and lines all behave the same. The window test for the reading-order combo should expect `std::nullopt` for index 0 and `ReadingOrder::Columns` for index 2. It is worth adding a small check of the new accessor across the empty, explicit `Page` and explicit `Columns` cases with both recognisers, so the Auto rule is stated once in a test rather than only in a comment.